The test file system that misbehaves on purpose cannot yet show two things a far copy has to survive. In "silent" mode, once a file is written it stops answering for good, so no test can check what happens when a server that went away comes back. And nothing models stored bytes that change while they sit still: "flip" only corrupts what a read hands over. The far copy now writes checksum records next to each copy, so tests need a place whose files change at rest, and a way to end the silence on demand.

Today the program has two modes. With "flip", each read returns the byte at offset 1000 changed. With "silent", the first write turns on a `silent` flag, and from then on `answerOrHang` loops on `pause()` while that flag is set. Nothing ever clears it, so the mount hangs until it is killed. Both faults are in what the file system says, not in what the backing directory holds. A checksum record written beside a copy would therefore never catch either of them after the fact.

I want one outside trigger for both needs, and SIGUSR1 fits. The test harness already owns the daemon process and can signal it. In silent mode the handler clears `silent` and also `silentOnWrite`, so the next write does not send the place straight back into silence. Both flags become `volatile sig_atomic_t` because the handler writes them. I add a third mode, "rot". In that mode the same signal marks the files to be changed at rest: the byte at offset 1000 of every regular file in the backing directory is flipped with 0x20 and written back with `pwrite`.

I could do that work inside the handler, but `opendir`, `snprintf` and `perror` are not async-signal-safe. So the handler only sets `rotPending`, and `answerOrHang`, which every request already passes through, runs `rotFilesAtRest` before it answers. The daemon runs single-threaded with "-s", so the change lands before the next request is served. Whatever the far copy reads afterwards through the mount sees the changed bytes. The catch is that the rot is lazy. If a test inspects the backing directory directly, before any request reaches the mount, it will see the old bytes. The tests probably need to read through the mount, or make a request first. That needs a look when the tests are written.

There are a few edge cases. Only the top level of the backing directory is walked, and only entries whose `d_type` is `DT_REG`. On a backing file system that reports `DT_UNKNOWN`, nothing would rot. A file shorter than 1001 bytes is left alone, because the `pread` returns less than one byte. Small `.sha256` records probably stay intact while the copies rot, which is the useful case. The signal handler is installed with `sigaction` before `fuse_main`. Whether libfuse replaces the SIGUSR1 handler still needs checking. The usage text has to list "rot" as well.

On the test side, the mount wrapper needs a way to send SIGUSR1. `farLines` has to pick the last night's far step, now that a test runs more than one night. The tests should pin down three things. After the signal, a silent place answers again and a later night copies normally. After rot, `sha256sum -c` on the place fails for the rotted copy. And the far copy notices the rot on its next visit rather than trusting what it left there.